The viewer's camera state gets mixed up between windows. The main viewer, the correspondence viewer, the feature viewer, the shape slicer and the transformation viewer can end up sharing a state file, depending on the order they were opened in. Closing one window can then overwrite another window's saved camera. Each window should always restore and save its own camera, whatever the opening order.

The child windows are QGLViewer-based and mostly leave the state file name to the widget. As far as I can tell, QGLViewer derives that default name from how many viewers already exist, so the file a window reads and writes depends on opening order. That is why one window's camera can clobber another's. The fix is to give each window a fixed name of its own. The correspondence viewer's source pane gets one and the target pane an empty name, since it borrows the source pane's camera. The shape slicer and the transform viewer each get their own name too. The feature viewer probably needs the same treatment, or a check that it already has a fixed name.

To guard against this, I am extending ChildWindowsAreRaisedNotDuplicatedAndForgottenWhenClosed, which already opens every child window. Once they are all open, I collect the bare file name from each stateFileName(): the main viewer, correspViewer->sourcePane, featureViewer, shapeSlicer and transformViewer. I compare only the file name, not the full path, so the check ignores where the files live. Putting the names into a QSet and comparing its size with the list's size shows whether they are distinct. That needs the QSet include. If the check fails, the message joins all the names so the clash is visible. The target pane is left out deliberately, because it has no file of its own.